In the sound component's table-and-session test, the check that a sound setting is waiting to be stored sits inside the later part about a sound still playing when the window closes. It belongs to the session part. Move it there so each part states only what it covers.

Right now the session part of TableAndSession ends by expecting the wave manager's sound list to be empty. Then the next part, about a sound that is still playing when the window goes, calls PlaySound(1) and only afterwards checks SoundSettingToStore(). That part's comment talks about stopping the sound and finishing nothing. It says nothing about the setting to store, so the check is misplaced. Whether PlaySound(1) itself can change SoundSettingToStore() probably needs a look. If it can, the current order would hide that the setting was already due before the sound played.

I fold the check into the existing expectation, joining both conditions with && so the session state is checked in one place before the playing-sound part begins. The cost is that a failure no longer says which of the two conditions broke. The attached message is still only about reloading. Keeping two separate expectations in the session part would fail more clearly, but the combined form keeps the block short. The playing-sound part then only needs to cover stopping the sound, and nothing else changes there. Alongside this, the wave-file test gets a similar tidy-up. Its ErrorOf helper moves into the one test that uses it, and a few case labels get shorter without changing the expected error codes.